When two copies of the program send SMS at the same time, the monthly SMS count in user.ini can lose sends. One copy writes its own in-memory total over whatever another copy recorded in the meantime. The count should keep every copy's sends, so that the monthly tally stays right.

Today, after a send, RecordSend sets settings.LastSentSMS in memory and writes LastSentSMS and SMSThisMonth from the record through WriteSettings. The header only gives a way to write fields; there is no declared way to read selected fields back from the file. MonthChanged takes only the settings record and a Clock, so it can only judge the in-memory value against the current time. To count correctly I need to re-read the file's values under a lock, add this program's parts, and write the result. For that I want a ReadSettings counterpart to WriteSettings that reads the listed fields the same way LoadSettings does. I also want a MonthChanged overload taking a LastSentSMS text and an explicit DateTime, so the stored time can be checked against the send's time rather than the clock's.

The existing overload should simply delegate to the new one, so both apply one rule. A missing or unreadable date-time text still counts as a month change. Tests should pin that two recorded sends add up from the stored count, and that a stored time in another month restarts the count from zero.